Import from a modern camera card does not keep one shot together. A RAW file, its JPEG and its XMP sidecar should land in the same dated folder with the same sequence number. The RAW and any movie should be dated by the dates their cameras wrote into them, not by file times. This has to hold in both copy and move mode when the extended settings are on (METADATES=1, BUNDLE=1). An end-to-end test should cover this whole case so that it cannot quietly break again.

The end-to-end suite covers screenless runs and multiple folder arguments, but no card that mixes a RAW, its JPEG, a lower-case sidecar and a movie. The settings METADATES=1 and BUNDLE=1 are what should make such a card come out right: dates read from the RAW and the movie, and files of one shot grouped. Nothing yet checks them together through the real binary. I want a test that runs pixbako on a card built from the sample Nikon.nef and RIFF.avi. The JPEG gets its date through the existing shot helper, and dsc_0001.xmp is deliberately lower-case to match DSC_0001 regardless of case.

Renaming uses FDATE=yyyymmdd, FATO=_, FNUM=3 and an empty FMAE, with FAUTONUMF=0. Each day then starts at (001). The NEF, JPG and xmp must all be 20040609_(001) in 2004_06_09, and the AVI must be 20030310_(001) in 2003_03_10. Those two dates are what the samples and the shot helper are expected to carry; the NEF date should be checked against the sample file. The xmp keeps its lower-case extension.

I loop over MODE=1 and MODE=0 with SCOPED_TRACE, clearing the save folder each round. Each round also rewrites the card files, because move mode empties the card. The expectations are an exit status of 0, an exact sorted list of saved files, and a card that is empty only in MODE=0. If the grouping or the metadata dating in the importer falls short, that code needs fixing too.